The row-formatting tests check single frames through format_frame_rows, while the program itself formats through format_marked_rows, which picks the formatter for the processor. Our byte-for-byte checks against the printf reference therefore cover a path the program may not take, and the path it does take is only exercised by the marked-frames test. The single-frame tests should go through the same entry point the program uses, still comparing with the portable formatter and the printf reference. The random-sample generation, now copied in two tests, should be written once.

Today rows_and_reference and the WritesNineRowsSampleZeroFirst test feed frame bytes to rows_of with format_frame_rows, check that format_frame_rows_portable writes the same bytes, and compare against expected rows, which WritesNineRowsSampleZeroFirst spells out with std::to_string rather than reference_row. The marked-rows test builds its own list of formatters, starting with format_marked_rows and format_marked_rows_portable, and adds the AVX-512 one when avx512_rows_supported says so. So the careful single-frame expectations, such as sample zero first, nine rows and exact values, are pinned on a function the program probably no longer calls directly. A mistake in how format_marked_rows dispatches, or in its one-frame case, would not show up in those tests.

rows_of takes a function of the shape size_t(const unsigned char*, char*), while format_marked_rows also takes a frame count. I could give rows_of a second overload or a count argument. But the portable single-frame formatter still has the two-argument shape, and the existing equality check against it should stay as it is. A small adapter, format_marked_frame, that calls format_marked_rows with the frame and a count of 1 fits rows_of unchanged. Its comment should say plainly that it is the program's formatter, chosen for the processor, on one marked frame. The rows_and_reference comment then needs rewording, since it no longer names format_frame_rows.

A count of 1 means the frame bytes from frame_bytes must carry the mark that format_marked_rows looks for. The frames come from make_frame, and the marked-rows test marks or skips frames through its arrangement strings. I need to confirm that make_frame produces a frame that counts as marked. Otherwise the adapter would write nothing and every expectation would fail, which would at least be loud rather than silent. I will check that before relying on it.

The second problem is duplication. The marked-rows test builds a gen_sample from seven draws of a uniform int distribution over -32768 to 32767, cast to uint16_t for the sequence number and int16_t for the axes. The AVX-512 test has the same thing as a lambda capturing its own distribution and rng. Moving this into one file-level random_sample that takes the std::mt19937 by reference removes both copies. Each test keeps its own seeded generator, 23 and 17. The draw order inside the braced initializer is left to right, as it is now, so both tests still produce the same samples they did before and their coverage does not drift. Constructing the distribution inside each call is fine: uniform_int_distribution over a fixed range holds no state that matters between calls for this use.

Nothing in the AVX-512 test's logic changes beyond calling random_sample(rng) where it called the lambda. The column sweep over every 16-bit value and the 100000 random frames stay as they are. The marked-rows test's local distribution goes away, because random_sample now owns it.

What the tests should pin down afterwards: format_marked_rows on one marked frame writes exactly the printf reference rows, including the nine-row, sample-zero-first layout. The portable single-frame formatter agrees byte for byte with it. The marked-frames and full-range AVX-512 checks keep their coverage through the shared generator. Whether format_frame_rows still has callers elsewhere needs a separate look.